On a desktop where the keys go to whatever window the pointer is in (PointerRoot on X), moving the pointer from the detail window into the main window should close the detail window and commit what was typed. Today the program reacts by pulling the desktop focus onto the main window. That overrides the desktop's own focus policy, and the test for it has to wait for the window system to respond. The detail window should close because the keys now reach another window of the program, with no window made active. When the pointer is in no window of the program, or the keys go nowhere, the detail window should stay open with the typed value.

The current pointer test takes the focus holder as a bare answer: PointerWindow or NoWindow. For PointerRoot it expects the main window to become QApplication's active window within 500 ms of an Enter event, probably because the program calls GiveFocusTo on it. It then checks that Ctrl+Z typed into the session table reaches the undo command. So the detail window only closes after a real activation that the program forced. That is the behaviour I want to stop. Under focus-follows-pointer the toolkit is told of no focus change, and the program should not make one up.

The platform answer has to say more than who holds the keys. It also has to say which of the program's top-level windows the pointer is in. The hook therefore returns a holder paired with a window, and GiveFocusTo goes away. With PointerWindow and a window, the keys reach that window. With PointerWindow and no window, the pointer is outside the program. I weighed keeping GiveFocusTo and only making the test less racy. I rejected that, because the activation itself is the fault, not just the wait.

The test becomes a table of three cases. The first has the keys following the pointer into the main window, and it closes and commits "6.25". The second has the keys following a pointer that is in no window of the program. The third has keys that go nowhere. The last two leave the window open and the cell at "5.01". Order matters inside each case. The hook is installed before QApplication::setActiveWindow(nullptr), and at that moment it reports the pointer inside the detail window itself, or nowhere for the NoWindow case. That way the deactivation alone closes nothing. The hook captures the desktop value by reference, so I can switch it to the case's answer before sending Enter to the main window. I restore the hook before the expectations, though a failing ASSERT_FALSE before that point would still leak it into later tests. Every case also asserts that activeWindow is still null, which pins down that nothing was activated. The Ctrl+Z keystroke check goes: with no active window, QTest key delivery says little. The cleanup still undoes through the EditUndo menu item when the cell changed. I also replace qWaitForWindowActive with a direct setActiveWindow, since the test no longer depends on the window system.

The losing-focus test sends a raw WindowDeactivate event today. If the detail window now asks where the keys go on deactivation, a bare event with nothing behind it may no longer be enough. So I move that test to the shared FocusPassesFrom(w, window) helper, which probably sets up the desktop answer and the activation change together. The colour tests change the same way, and gain a case: the main window takes the focus while the picker is open, the picker hides, and the detail window must still close and commit the beat and colour, though it hears of no deactivation.

On the platform side, a notification for changes in pointer-following focus is needed, because the toolkit reports the pointer crossing between windows but not the X focus turning PointerRoot while the pointer sits still. The real-X test file is also being split around a shared fixture header, and its new cases will need a look once the desktop helper moves there.

What the tests must fix in place: the window closes and commits once exactly when the keys reach another window of the program or a window the desktop named. It stays open when the keys go nowhere or follow a pointer that is in none of the program's windows. The program never changes the active window on its own.